Auto-fit finds the picture's visible rectangle only when the surrounding bars are fully transparent. Bars that are almost transparent, such as those left by compression or soft edges, should also be treated as empty, up to alpha 12, with 13 counting as content. That way such pictures are cropped the same way as cleanly transparent ones.

The `FitsARectangleOfTheRightAspect` table already covers a 1920 x 1080 image whose outer 240 columns on each side are cleared by `ClearColumns`. It expects the rectangle {0.125, 0, 0.875, 1} with events raised. The cut-off between transparent and opaque alpha is what matters now. It is probably done where the detector samples alpha, and I still need to look there and set it so alpha 12 counts as transparent and 13 does not. I keep the threshold a fixed rule, not something per call, so every fit behaves the same and the existing opaque and aspect cases do not move.

To pin the boundary, I add a `faintBars` picture. It starts from `bars` and then sets the alpha of the first 240 and last 240 columns to exactly 12, mirrored with `w - 1 - x`, so both sides sit right at the limit. The expected result is the same rectangle and the same raised event as the fully transparent case. A comment says 13 would not be transparent. That makes an off-by-one in the comparison show up as a failure here instead of going unnoticed.